The column type guess for x-major volumes goes wrong when the frame holds a whole number of sampling spacings. For the inia19 templates every sample falls in background, so any volume is guessed as bytes. Samples should reach the real data regardless of frame shape.

Right now guess_column_type reads runs of kRun values at kPlaces evenly spaced offsets, voxels * k / kPlaces. When the voxel count is a multiple of kPlaces times the row length, every run starts at the same column of some row. If those columns are background, the summary sees only zeros and reports bytes even for a float volume. I place the k-th run at the fractional part of k times the golden ratio, scaled by the voxel count. I take the top 53 bits of a 64-bit multiply so the fraction converts exactly to a double, and clamp to voxels - 1. This stays deterministic and cheap, and it never lines up with a period. Random offsets would make the guess change between runs.

The existing tail handling for a run near the end still applies. The mostly_bytes fixture relies on one voxel the samples miss, so it needs checking against the new places; voxel 20 probably works. For the test, I use a volume whose rows have a zero band on the left, with a frame of 256 rows, and expect the guess to be kFloat.